When a wall of several tiles is played back faster than 1x, the channels drift apart and show different instants. The pace meter can only say whether playback is fast. It cannot say whether playback is running in reverse, which a rewind needs. It also takes a long window to notice a speed change. The meter should report the direction of play, and it should react sooner, so that tiles played fast, forward or backward, can be kept showing the same instant.

Today `display::PaceMeter` takes each push's recorded time and wall time. It compares recorded time against wall time over windows of at least `kWindow`, currently 300 ms, and exposes only `Fast()` and `LastNote()`. The decode pipeline is going to run multi-tile playback in lockstep once the meter says playback is fast. That lockstep orders frames along the direction of play, so the meter must also tell me whether the last full window went back in recorded time. I will add a `Backward()` flag beside `m_fast`. The meter already accumulates `m_windowRecorded`, so the sign of that window is the natural source. Re-deriving direction from stamps inside the pipeline would duplicate the windowing and disagree with it at the edges.

I also shrink `kWindow` to 120 ms so that lockstep starts and ends promptly after a speed change. That moves one boundary in the table test. With 10 pushes 20 ms apart, the "2x, not yet a whole window" case now spans more than a window. It must drop to 5 pushes, 100 ms, to stay under 120 and still expect not fast.

The test should pin down that only "4x in reverse" reports backward. Forward 1x, 2x and 1.6x must not report backward. The pause case, with a 200 ms gap beyond `kPause`, must not either. The case that jumps forward by 30 000 ms across a seek must read as neither fast nor backward. I add a `backward` column to every row and check it before `Fast()`. How `Note` treats a jump larger than `kJumpMs` in reverse probably still needs a look when I write it.